The table overrides in the renderer's output-budget guard all use one counting helper whose optional "already counted" byte argument comes after the lambda. Clang-format then splits each of those one-line calls awkwardly across lines. The trailing size is also easy to overlook or leave off by mistake, which would silently count cell and row bytes twice against the output budget. I want those calls to read on one line, with the copied byte count visible at each call, and no change in what the budget counts.

Today `budgetGuard` has a single private template, `count(out, op, copied = 0)`. It records `out.size()`, runs `op`, and if the buffer grew it calls `add(grown, copied)`. Most overrides use the default of zero. `Table`, `TableRow`, `TableHeaderCell` and `TableCell` pass the header, body or cell text size as the third argument, so bytes their children already counted are not charged again. Because the lambda sits between the buffer and that size, the formatter breaks each call over two lines. A reader also has to look past the lambda to notice the count at all. `StreamedTable` does its own before/after arithmetic and is not part of this.

I split the helper in two. A new `countBeyond(out, copied, op)` takes the copied byte count before the operation and has no default, so every table call must say what it already counted. `count(out, op)` stays for the plain cases and just forwards zero. That leaves every other caller untouched. I keep the name `count` rather than renaming every call site, and I drop the defaulted parameter so nothing can skip it by accident. Any caller elsewhere that still passes three arguments to `count` would now fail to compile, which I want. I need to grep the rest of the file to be sure none is left. The behaviour is the same: the same `add` call with the same two values.

Tests should show the budget is unchanged. A large table's total counted bytes should match what it was before. A document made to blow the budget through many wide rows or cells should still stop at the same point.